The header and row passes test many keywords against each ASCII-lower statement line, and every test scans the whole line even when the keyword plainly cannot occur. I want most of those misses settled cheaply, without scanning the line, so keyword-heavy passes run faster with identical results.

Today `contains` and `contains_any` take a plain `std::string_view` text and a list of `std::string_view` keywords. Each call is a substring search over the line, repeated for every keyword. The text helpers now offer a 64-bit byte-class set: a `Keyword` with its classes computed at compile time, a `ClassedText` built once per line by `lower_classed`, and `may_contain`, which returns false when the keyword holds a class the text lacks. I mean to add overloads here taking `ClassedText` and `Keyword`. They check `may_contain` first and fall back to the existing string search only when it passes. Because `may_contain` only ever rules a keyword out, answers cannot change. I keep the string_view overloads so callers can move over gradually, and I bring the text names in with using-declarations so call sites read the same.

Classes are low six bits, so unrelated bytes collide. That only weakens the filter and is never wrong. An empty keyword has no classes and falls through to the search, as before. The initializer_list overload relies on `Keyword`'s consteval constructor, so literals get classed at compile time. The row and header passes still need converting to build a `ClassedText` once per line. Tests should pin down that both overloads agree on hits and misses, including colliding classes and empty keywords.